Jobs currently read the general record, the GPIO record, the file items and the line's baud rate from the host while they run on the worker thread. Nothing is locked, so the main window, command-line tool and soak runner must leave all of that untouched from the moment a job is queued until its result is handled. That blocks editing pages or loading another file while a job is busy. Each job should instead carry its own copy of what it reads, taken when it is queued. Its result should then be handled against that copy, not against whatever the owner holds now.

Today every apply job pulls its input from the host at run time. RunApplyGeneralQ470R and RunApplyGeneralKs copy host.GeneralRecord(). RunApplyGpio copies host.GpioRecord(). ApplyFile takes a SettingItemList by value from host.FileItems(). Those getters hand back references into the owner's own members, and the JobHost comment makes the owner promise not to touch them while a job is pending. The copy inside the job only starts when the worker picks the job up, which can be well after it is queued. If the owner edits a page between PushJob and the job starting, the job sends the edited values instead of the ones the user applied.

I don't want to fix this with a mutex around the records. The owner would still not know which version a job used, and the job would hold a lock across slow device traffic. Having each getter return a copy has the same problem: the copy is taken when the job runs, not when it is queued. The clean cut is for the owner to build one input value when it queues the job: the opened line, the general and GPIO records, and the file items. The worker keeps it with the queued job and hands it to the job function. Every run function then takes a const JobInput& alongside the host and session. That includes RunRestart and RunFactoryReset, which ignore it, because the dispatch presumably needs a single signature. ApplyFile takes the items as a parameter rather than asking the host for them. The record locals become const references into the input instead of copies, since the input is already a private snapshot.

The reference matters for lifetime. WithTrail's lambda captures by reference and runs synchronously inside the run function, so input.general stays valid as long as the worker keeps the queued input alive for the whole job. I need to check that PushJob stores the input by value and that the job function gets a reference to that stored copy, not to a temporary.

JobHost shrinks to DeviceLink, State and the result callbacks. Its comment should say that only the device state is left unlocked. ConnectionBaudRate goes too, because the line now travels in the input. Wherever a read time-out used it, probably in the read jobs, it has to come from the input's line instead. Every host then has to change: the window's host keeps one input and sets records into it, the bench host holds an input and passes it to PushJob, the soak runner keeps one, and the test host just drops its record fields. The window should record what each job was queued with, so the result handler can compare against the same file items and records rather than against live state. The command-line tool still exposes FileItems() as a plain accessor, no longer an override.

Edge cases: a restart or factory reset job still receives an input and must not depend on it. A file job queued with an empty item list should behave as it did before, since WalkItems receives the same items it did before. The close after a failed item still happens inside ApplyFile, because that logic is untouched.

Tests should pin the snapshot behaviour. Queue an apply-general job with one record, change the owner's record before the worker runs it, and check that the device receives the original values. The same check applies to GPIO and to file items. A read job whose time-out depends on the baud rate should get that rate from the queued line. Existing tests that set fields on the test host now have to build an input and pass it with each job.